The CrossPoint client has two robustness gaps. A report whose entrance sits under very deep element nesting should still yield that entrance's rule instead of crashing the walk. Destroying a client while its event listener is running should end the listener cleanly and leave the recorder cleared, so no counter state or thread outlives the client.

The first need is report parsing. The test I want builds 100000 nested <a> elements around a single "Deep" entrance and expects GetRules to return 1 with "Deep" as the text. A walk that recurses once per element level probably exhausts the stack at that depth, so I'll make the search for entrances iterative, keeping my own stack or walking sibling and parent links. The other checks around it, such as the entity-laden names in the parameterized cases, have to give the same results as before. I also need to make sure the XML parser itself accepts that depth and doesn't reject it or recurse on its own.

The second need is teardown. A SenTechCrossPointClient that has returned 1 from StartEventListener and has already made its first request to the recorder should, when destroyed, stop the listener and send one more request with ClearAll set to "1". So the destructor has to signal the listener thread, join it, and release the run's counter manager. That release is probably where the clear request comes from, so it has to happen before the client's members go away. The test pins the exact request count at 2 and the ClearAll field on the second request.